The `{ccl name}` directive in output text and the `` `c(name)' `` macro function do not show the value of c-class system values such as `current_date` or `N`. They should expand to the same text that `creturn list` reports, so that programs can print and use these values.

Today the Interp constructor sets up the output stream with a width, a sink, a page length and a break hook that turns "q" at the more prompt into a break request. Nothing tells the stream how to resolve `{ccl name}`, so the stream has no way to look up the value. In the same way, `resolve_local` handles the `r`, `e` and `s` macro functions but has no branch for `c`. I am adding a creturn module with `c_value` and `c_text` that compute each value in one place. These are current date and time, sysdir entries, N, k, width, changed, filename and the rest.

In this file I include `interp/creturn.h` and register a ccl hook, a lambda that captures `this` and returns `c_text(*this, name)`. A lambda fits here because the hook needs the live interpreter state: the dataset, macros and elapsed time. That is also why the lookup stays in the interpreter and not in the stream. Tests should check that `{ccl N}` after loading data and `` `c(k)' `` give the same values as `creturn list`. They should also check that an unknown name, such as an unlisted `sysdir_` entry, yields an empty expansion, probably with no error.